The grey path of the mean and edge filters needs the whole image's grey levels built up front, which costs memory and time on large pictures. These filters should work from grey rows supplied as needed, with results exactly as today.

Today CMeanFilter::ApplyGrey reads a const CGreyPlane. It takes its block width, kBlock, from that type. It sums columns over the row above, the row itself and the row below, then sums three columns of those sums, with a margin column on each side. CEdgeFilter::ApplyGrey and ApplyGreyAs rely on the same plane and its kBlock in the same way. I am switching all of them to a CGreyRows source. The parameter becomes a non-const reference, probably because fetching a row may fill or move an internal window. kBlock now comes from CGreyRows, so the vectorised blocks stay the same size.

The header declarations and every caller that builds the grey source still need a look. A test should compare the output of both filters with the old results. It should cover the top and bottom rows, the margin columns, and widths that are not a multiple of kBlock.